After an apply that is unstable (for example a filter that doubles each sample, cut off near 10⁶), the next stable apply looks flat on every chart page whenever the previous response is shown alongside it. The axes stretch to take in the huge previous curve, so the current response is squeezed into a line at zero. The axes should fit the current response alone, with the previous one clipped to them. On the step chart, the marks and the horizontal line should also show the steady value s(∞), overshoot and settling time, instead of just the last bar's value.

Right now `ChartPages::LayOut` widens the vertical range over two curves: `c.samples` and `previous`. The idea was to let the two applies be compared on the same scale. That works while both responses are of similar size. But suppose the previous apply was 2ⁿ and ran up to about 10⁶ while the current one is of order 1. `FitAxis` then picks a span in the millions, and the current curve looks like a flat line at 0. The scale should come from the current curve only, and the previous curve can be clipped where it goes past the axis. A shared scale that caps or ignores outliers was another option, but it needs a threshold I can't justify, and the page mainly exists to show the current response.

The step chart needs its own treatment. Its mark line should stand at s(∞), not at the last sample. The marks themselves are currently recomputed in `LayOutMarks` by copying `c.values` into a `ResponseBuffer` and calling `MarkAmplitude`, `MarkImpulse` and `MarkStep` separately for each chart. I'll compute them once per apply in `Fill` and keep them in a `marks_` member of type `FilterMarks`. `LayOutMarks` then just formats them. Because s(∞) can fall outside the range of the bars, the vertical range on chart 3 also has to include `marks_.step.final`. I'll only do that when the marks are shown, the end is `StepEnd::Settles` and the limit is proven. Otherwise an unbounded step could drag the axis again. The amplitude mark line also changes to Kmax/√2, with an upright line where K → ∞. I still need to check how that is drawn against the other files.

Edge cases: an empty `c.samples` leaves the default yLow and yHigh. The phase chart and decibel scale still seed from the first sample. Along n both rows of bars still show, as before, at most 90 samples. The bars' horizontal range does not depend on the previous curve at all, so clipping only touches the values.

For tests, I'll show the previous response and fill 2, 0, 1, 0, 0 and then 0.5, 0, 1, 0, 0. On each of the four pages the vertical axis's largest absolute bound should stay below 2·max|value|+1 of the current samples. The marks test should call `MarkAmplitude` directly on the coefficients. It should expect the exact step text "s(∞) = 2.00000", overshoot "0.00 %" and settling "n = 4". It should also find the `MarkLine4` series on page 3, check it has two points, and check the first point's y is exactly 2.0 rather than the last bar's 1.99219.